Several test sources no longer match the project's clang-format style. Long statements run past the column limit, and nested ternaries, chained QTest row streams and long call arguments are wrapped by hand in ways the formatter would lay out differently. This makes running the formatter over the tree produce noise, and that noise hides real edits in review. I want these test files brought into line with the formatter's output so that reformatting them changes nothing. No test may change what it checks, and every data row must keep exactly the same inputs and expected values.

This file is a QtTest suite. Its helper `encrypt` builds AES-CBC cipher text from a key string and picks a cipher by key length: 16 bytes, 24 bytes, or anything else. The slots feed `QTest::newRow` with streamed columns and check `md5Hex` against `QCryptographicHash`. The logic is fine. The problem is layout only. The nested ternary that chooses the cipher sits on one long line. Several `newRow` chains run well past the width the other statements respect. The `md5Hex` comparison for "中" is wrapped with a deep manual indent that the formatter would not produce. Other test files have the same drift: long row chains, brace-initialised string tables packed several per line, and include blocks out of sorted order.

The cause is that these files were written or edited without the formatter being run. The fix is to apply the project's existing configuration, not to hand-tune each line. Hand-tuning would just create a second style that drifts again. With formatter output, the next run over the tree is a no-op. Formatter output is sometimes less pretty, for example a string table listed one entry per line or a `.dump()` hanging on its own line. I accept that, because a stable, tool-owned layout matters more than taste in a few places.

The result is what the formatter produces. The cipher ternary becomes a column-aligned cascade, one condition per line. Long row chains break before a `<<` so the continuation lines up under the first `<<`, or start on a fresh line when the row name itself is long. The `md5Hex` comparison becomes a call with each argument on its own line. None of this changes tokens, only whitespace and line breaks.

The one place that needs care is the malformed UTF-8 row. Its byte string is written as two adjacent literals, "xy\xff\xfe" and "ok". The split is probably deliberate, so the escape and the following text stay clearly separate. The formatter may put the two literals on separate lines. That is harmless, because adjacent literals still concatenate to the same bytes, but I must not merge them by hand into one literal. The Chinese literals, escaped pieces such as "\\ud83d\\ude00", and raw byte pieces in the other files must also survive byte for byte. I'll check that the editor and formatter keep the UTF-8 source encoding.

Beyond this file, the other test sources get the same treatment. That includes include reordering into sorted groups, which probably matters only if some header relies on being included after another. I'll still need a look at whether any of the reordered test-support headers depend on include order. If one does, the fix belongs in that header, not in a manual ordering that fights the formatter.

There are no new tests, since behaviour doesn't change. What should pin this down is that the full suite builds and passes exactly as before, with the same row names and the same row count per data function. Running the formatter a second time over these files should then leave them unchanged.